The document checker misses several faults that a bad merge can leave behind, and a file that passes it can still upset Word.

It should also report:
- a list definition placed after a list in the numbering part;
- two list definitions with the same nsid;
- a bookmark name used twice anywhere in the document, including names that differ only in case;
- a footnote reference that points to no footnote;
- a comment mark that points to no comment.

Each fault should come back as a readable problem, and a regression test should cover every case so the checks stay in place.

Today the checker reads the numbering part by walking the `w:abstractNum` children into a set of ids. It then walks the `w:num` children and reports any `w:num` whose `abstractNumId` is not in that set. It never looks at the order of the two kinds of element or at nsids. A merge that appends a second document's numbering after the main document's lists therefore passes unnoticed. So does a merge that copies a list definition without giving it a fresh nsid. Notes and comments are not collected at all, so a reference to a footnote or comment that was dropped in the merge is not caught either. Bookmark checking covers ids, but names collide easily when two documents are joined.

For the numbering part, I'll replace the id-only loop with one pass over all children of the root. A flag records once a `w:num` has been seen, and any `w:abstractNum` after that point is reported as "comes after a list". The same pass catches duplicate abstract ids. It also catches duplicate nsids, compared in upper case and skipped when the nsid is empty. The `w:num` loop also gains a duplicate numId check. I'll read the footnotes, endnotes and comments parts through the main relationships and gather their ids. The story-part walk can then report any reference, or comment range or mark, whose id is not in that set as "refers to nothing". Bookmark names go into one set for the whole document, compared case-insensitively, because Word probably treats "A" and "a" as the same bookmark. The comment in the header that lists the invariants has to be updated to match.

I'll write the test as one table-driven case rather than five separate tests, since each fault needs only a tiny package. Each case starts from `TemplateFactory::normalPackage(false)`, so the test file needs that header. It replaces `word/document.xml` with a minimal body. When the case carries numbering XML, it also adds `word/numbering.xml` with its content-type override and a numbering relationship from the document. Building the part by hand keeps every case down to the single fault it is meant to exercise.

The edge cases the table should exercise are these:
- The nsid case uses two definitions with the same nsid but different abstract ids, so only the nsid check can fire.
- The ordering case puts a `w:num` between two definitions with distinct nsids, so only the ordering check can fire.
- The bookmark case uses distinct ids and names differing only in case, pinning down the case-insensitive comparison.
- The footnote and comment cases use a package with no footnotes or comments part at all, so the empty id sets must still be consulted rather than the checks skipped.

Each assertion checks that the joined problem list contains a fixed phrase, such as "comes after a list", "duplicate list nsid", "duplicate bookmark name" or "refers to nothing". That ties the test to the wording the checker emits, not to exact ids. On failure, the test prints the case name and the full problem list.